Several scanner integration tests each repeat the same page-side setup. Each reads the build tree's development CA file, builds HTTPS options and a GET helper for the loopback port, and polls /identify until the scanner answers. Every test copy has to be kept in step by hand. The wanted result is one shared piece of test support that every test uses, with no change in behaviour.

Right now each test opens BuildDir()/dev/ca.crt, puts its contents in HttpOptions::caRootsPEM with a 10-second total timeout, and defines a lambda that builds an HttpRequest for https, kLoopbackHost, the port and the path. It then polls /identify up to 100 times, sleeping 100 ms between tries. Two of the files also carry their own readFile helper for this. The copies have already drifted in small ways (10s versus std::chrono::seconds(10), a local readFile versus an inline ifstream), which is exactly the cost of duplication. I'll move this into the shared integration header next to FreeLoopbackPort. It becomes a small non-copyable class holding the port, the PEM string and the options, with Get(path) and WaitUntilServing().

The roots string must live as a member. I'm probably right that caRootsPEM only views the string rather than copying it, so that string has to outlive the options. That is also why copying is deleted. The tests keep a local call lambda that forwards to Get, so their bodies stay untouched. The header needs its own includes for chrono, fstream, iterator, thread and the http_client header. The now-unused readFile helpers in the other test files go away. The existing tests pin the behaviour: the same number of polls, the same timeout, and the same assertion messages.